When the folder list is asked for with return options, as with LIST ... RETURN (STATUS ...) on a server that offers LIST-STATUS, a server may add extended data after the mailbox name in a LIST answer. Such answers are rejected today as malformed. They should be read as normal folders, so counts can arrive with the list and no separate STATUS is needed.

ReadListAnswer accepts a LIST or LSUB response only when it holds exactly four values: the name, a flag list, a delimiter that is NIL or a one-character string, and a text mailbox name. An extended LIST reply such as `* LIST () "/" Top ("CHILDINFO" ("SUBSCRIBED"))` carries a fifth value, a parenthesised list of extended data. The size check fails on it, so the folder is dropped. I plan to allow exactly five values, and only when the fifth is a list. I won't just loosen the check to "four or more", because trailing junk must still fail. I'm leaving the extended data unread for now, since nothing uses it yet. The flags, delimiter and name checks stay as they are.

The header comment should mention the optional extended data. Tests should pin down three cases. A single trailing list is accepted and the name reads as "Top". Two trailing lists, `(x) (y)`, are rejected. A trailing atom, `more`, is rejected.